When a file encryption or decryption call handles several files, two inputs can map to the same output, so one run silently replaces the other's result. An output reached through a dangling link also escapes the check against the inputs. When the overwrite question is declined, the call just ends. Wanted: every output is checked against every input and every other output before anything is written. A declined overwrite, or a missing output name, should let the interaction handler name another file, the way the engine's own prompts do.

Today each per-file run checks only its own output against its own input, via output_is_an_input with a single name. Then confirm_overwrite asks GET_BOOL "openfile.overwrite.okay" and returns GPGME_Canceled on anything but yes. Nothing compares one output with another, so in the several-files form two inputs whose engine-derived names collide both write the same target. In same_file, when stat fails on either path, it compares resolved(a) with resolved(b). A dangling link therefore compares as the link path, not the file a write would create. I will pass each side through ResolveOutputTarget first, so it compares where the write lands.

I want the pairing of inputs and outputs in one plan with parallel input and output vectors. check_output covers output i against all inputs and all other named outputs. check_outputs runs that over every named output up front. Empty outputs are skipped: they mean no name is known yet. A name the handler supplies later is checked with check_output at that point. The callers in the encrypt path build the plan and stop doing their own checks. A test should pin down colliding outputs among several files, an output that is a dangling link to an input, and an overwrite declined and then renamed.